Changing the resolving power in the plot pane redraws the plot and throws away the m/z zoom. Someone who has zoomed in on one peak to compare profiles at different R then has to zoom in again after every change. A resolving-power change should keep the user's zoom. Newly computed results should still show whole.

Today PatternPlotView::Show clears the chart, rebuilds the series and calls ResetZoom. Every redraw therefore shows the full m/z range, and that includes the redraw the main frame triggers when resolvingPowerChanged fires. That is right for new results but wrong when the same results are only redrawn with a different profile. I'll give Show a second argument that says whether to reset or keep the horizontal zoom, defaulting to reset so the existing callers don't change. The main frame needs the plot built separately from showing it, so the resolving-power handler can ask to keep. Inside Show, I read the old axis range before Clear. I keep it only when it differs from the old data's full range, because an unzoomed view should take in the new plot's range, which may be wider. After ResetZoom I reapply the kept range.

Ticks have to follow the reapplied range. I'll pull the "set range plus matching ticks" step that ZoomAt already does into a SetXRange helper and use it in both places. Edge cases are a null axis and an empty plot. The axis has to be checked before its min and max are read. The test should zoom in around the [A+0] stick, type a new R, and check that the axis min and max come back the same.